Under a continuous indicator the weighing screen spends too much CPU per reading. When one read from the port carries several frames, every reading rewrites the live weight display of indicator 1 (Edit14) or indicator 2 (Edit17), and laying out that text is a large share of a reading's cost. The stability run must still count every reading, in order, and the display must end on the newest weight of each read. Any weight the unattended cycle takes must be the one the display shows. This matters because the screen should cost little more than a bare reader of the same line.

Today Comm1ReceiveData hands the chunk to IndicatorReader, gets back a list of weight texts, and for each one calls IndicatorReading(1), then CheckWeightStable(text) and AutoWeighCycle. CheckWeightStable updates the stability run and LastWeightText, and then sets Edit14's text whenever it differs. Comm2ReceiveData does the same for indicator 2 through Indicator2Reading and Edit17. So a batch of three frames lays out the display three times, although only the last of those texts is ever seen. Laying out the text is roughly a third of what a reading costs on the screen, and it is the only part of the per-reading work that is wasted.

Skipping the earlier readings of a batch is not an option. The stability run (StableReadings, StableReadings2), the barrier flag and the on-scale time all depend on every reading being seen in order, so each reading still has to go through CheckWeightStable or Indicator2Reading. What can go is the display update for every reading but the last. I considered coalescing the display behind a timer or a queued call, but that adds latency and a second path that tests would have to wait on. Passing a `show` flag is simpler: the loops switch to an index and pass true only for the last text. The flag defaults to true in the header, so every other caller keeps today's behaviour. The display update moves into a small ShowLiveWeight(indicator) that picks Edit14 or Edit17, trims LastWeightText or LastWeightText2, and sets the text only when it differs.

There is one catch. When a reading in the middle of a batch makes the weight stable, AutoWeighCycle sets AutoWeighState to "2" and clicks rb_qzl (取重量). That click takes the weight the display shows, and with this change the display may still show the previous batch's weight. So right after setting the state, and before RunClick, I bring indicator 1's display up to date. Indicator 2 has the same problem: before TakeWeightAuto("2") its display is brought up to date, so the weight taken is the weight shown. Both updates go in after the state is set, because the message boxes further down let later chunks in.

An edge case to keep: a reading skipped by the `continue` on an empty LastWeightText still has to count as a reading through IndicatorReading, and that stays as it is. Another is a batch of one frame: that frame is the last, so it shows exactly as today.

The header's comments on CheckWeightStable and the new ShowLiveWeight should say that a batch shows only its newest reading. The receive benchmark should check more than latency. It needs a stability tolerance wide enough that the run never restarts, and then it should require StableReadings to equal the frame count and Edit14 to end on the last frame's weight. Its wait loop should wait for that final text rather than count each weight shown.

The device test should feed one frame, then three frames in one chunk, for each indicator. It should check that the run grew by three, that the display shows the newest weight, and that textChanged fired exactly once.